When a test leaves a modal dialog open, the test harness quietly rejects it after a fixed 60 seconds, so the test still passes and nobody learns it was stuck. A forgotten dialog should make the test fail, naming the window, and the wait should match the suite's shared timeout.

In RealDialogs the rescue timer fires every 100 ms. Once the clock passes 60000 ms it casts QApplication::activeModalWidget() to QDialog and calls reject(). That has three problems. The failure is silent. The 60 s limit is a bare number that doesn't match the other waits in the suite. And anything modal that isn't a QDialog, such as one of our own forms, is never closed at all. I'll compare against kWaitMs from Waits.h instead. I'll ask ModalWindowName() what is open and return early if the name is empty. If something is open, I report it with ADD_FAILURE(), giving its name and the seconds elapsed, and then hand it to CloseModalWindow(). The listener probably already uses that same routine at test end, so both places close windows the same way.

I use ADD_FAILURE rather than a fatal assert because we are inside a timer callback, not the test body. The test has to keep running so the modal loop can unwind. A test should leave a modal open on purpose, check that it fails, and check that the window is closed afterwards.